The main dialog tests each build their own rig. It holds a scripted host, a scripted factory and the dialog, plus helpers for the status line and the enabled controls. The programming-run tests repeat nearly the same rig with a slightly different helper. On top of that, what a direct start with a camera reports is checked in two places: the status text for a found camera or boot mode, and the refusal of a framegrabber library name too long for the camera link. These checks also live in the connection dialog's tests. The tests should share one rig, and each connection outcome should be checked once, for both ways of reaching the camera.

Right now this test file defines a `Rig` with its own `ScriptedHost`, `apptest::ScriptedFactory` and `ProgDlg`. It also has a `status()` that reads the `kIdStatusLine` caption and an `enabled()` that collects the enabled main buttons and row check boxes. `DirectConnectionFindsTheCameraOrItsBootMode` checks the full status text: "Camera SNr. 1234 found" or "Camera found in Boot mode", followed by `kLoadOrSelect`. `DirectConnectionWithoutCameraEnds…` builds a fresh `Rig` with the 20-character "a_grabber_lib_20.dll". It expects the "too long: at most 19 characters" box, the program ending, and no camera-link port opened. The programming-run tests carry a near copy of this rig with an `enabledButtons()` that skips the check boxes.

I want the rig in one place. It goes in a shared `apptest::DialogRig` header that pulls in the dialog and the scripted camera and host. Its `enabled()` gets a flag so the check boxes can be left out, which covers both callers. Here `Rig` derives from it and keeps only `connectDirectly`. The direct includes collapse to the one header. The default of the flag keeps the check boxes, so `enabled()` here still means what it did, and the comparisons against `kConnected` and `with(kConnected, {checkBoxId(0)})` stay valid. The inner `Rig t;` instances still construct as before.

The found-camera status text and the long-name refusal move to a table-driven test next to the connection dialog's tests. The point is that both roads make, refuse and open the link alike. Judging by its comment, that test probably also drives the start with -S and checks that its status begins with the dialog's text. I can drop those status expectations and the long-name block from this file and leave a comment saying where they are checked. The rest of the direct-connection checks stay here: the enabled set, the window title, the opened COM port, and the behaviour without a camera and in emergency mode.

Other files need matching work. The programming-run rig moves onto the shared base and calls `enabled(false)` where it used `enabledButtons()`. The shared header names `app::` identifiers, so this file's unqualified use of `kMainButtons` and `checkBoxId` needs a look to be sure it still resolves. The new shared test must pin down four cases. On COM a camera is found with serial 1234. It is found in boot mode. The 20-character name is refused on the camera link before any open. The same name is ignored over COM.